At the moment the payment entry window (command 134) and the payment data aggregation/deletion window (command 136) can be opened while the customer master registration window is active. The customer master edits the same balances that a payment moves, so having both open at once risks inconsistent edits. Opening either payment window should be refused, with a message, whenever the customer master window is active.

In buildTable, each CommandEntry holds a list of Refusal rules that are checked before its window opens. Command 134 (NukininWnd) is currently refused while slip entry is active and when a payment entry window is already open. Command 136 (NukinChkWnd) is refused while its own conflicting window is active and when it is already open. Nothing refuses either one because of kCustomerMasterFlag. I will add that refusal to both. The rule is identical for the two entries, so I define it once as a local Refusal just above them, with a short comment saying why they exclude each other, and append it to each list. I use the same form as the existing inline rules, a flag list, a message, a second message and true, but leave the second field empty. The message reads "得意先マスター登録ウインドウアクティブ中は開けません".

This guards only one direction. The customer master window's own entry probably also needs refusals for kPaymentEntryFlag and kPaymentAggregationFlag, and I need to check that entry. A test should set kCustomerMasterFlag and confirm that 134 and 136 each refuse with that message. It should also confirm that the refusals they already had still work.